One test in the connected-USB suite disconnects the host and leaves the converter closed. The tests after it depend on that test restoring the suite itself. Each test should begin with an open converter no matter what the previous test did, so tests stay independent of order.

Right now DisconnectFromTheHostEndsGetByteAndClosesTheConverter checks that device().open is false and then calls TearDownTestSuite() and SetUpTestSuite() by hand, rebuilding the whole suite so later tests find the converter open. That is fragile. Any new test that disconnects would have to repeat the trick. If an assertion fails before the end, the rebuild never runs and every later test in the suite breaks too. Rebuilding from inside a test body also rebuilds shared state that the suite fixture is meant to own.

I'll move the recovery into the per-test SetUp. After resetting link->host, if device().open is false, it calls link->connect() and asserts the result equals usbPortNumber. The existing SetState and FlushInput calls then run as before. The disconnect test keeps only its own assertions. A test should pin down that a test running after the disconnect test still gets a working, open port, and that the usual path, where the device is already open, does not reconnect.